Paper-space viewports in R11 drawings open onto the wrong part of the model. The view a viewport shows is kept in its extended data, which is dropped today, so layouts display the wrong region. The loader should take that view from the extended data.

Today the record decoder reads the length of an entity's extended data and skips that many bytes with `f.skip`. For an R11 viewport, the record itself gives only the centre, width, height and id. The view into the model (its centre and height) lives in the extended data, so that view is lost. I plan to keep a pointer to the extended data instead of skipping it, and decode it into the same 1000-series groups a DXF file would carry. That way the existing viewport handling can pick the view up, rather than adding a second, binary-only path. The 1001 and 1003 items refer to tables by index. So I also need the R11 application table from the header (`kAppIds`), read only when `r11` holds and `header.entities.start >= kAppIds + 10`. Its names go through `Names` like the layer names.

Reading that table at its own header offset means `tableAt` should take an offset rather than an index. An unknown item kind should raise `FormatError` rather than be guessed at. The fixture already holds a line with extended data in paper space, so the test pins down exactly one viewport in that layout block. It checks centre x 30, width 40, view height 20 and view centre (30, 10), which shows that the view comes from the extended data.